A member number label becomes extremely slow to place when the member runs far beyond the view, for example to a node typed 12 345 km away: millions of candidate places along it are listed. Skip the places that cannot matter, but keep every remaining place exactly where step-by-step stepping would put it.

Today DrawMemberNumber starts at d/4 and keeps adding d/4 while t stays within reach, which is 0.4 of the member length. Each step pushes a shift on both sides. A huge member therefore gives millions of shifts, and nearly all of them put the number wholly outside the view. I plan to clip to the view span and then pass quickly through the places before it. Computing t as k times the step would not give the same bits as repeated rounded addition, so labels could move slightly. Repeating the loop through millions of steps is the slowness I am removing.

Within one binade of t, adding step rounds to a fixed delta: step rounded to a multiple of the ulp u. The exception is when the remainder is exactly half an ulp, because ties then depend on t. So I take k jumps of delta. I keep the sum a whole ulp below the binade's top and the last value below target, and subtract one from k for margin. Otherwise I add one plain step. I guard step < u, delta of zero, non-positive or non-finite inputs, and a start that is not below target. The test compares against the slow loop on random steps, starts and far targets, and checks that the start comes back when nothing needs skipping.